Drawing an image onto the raster device and capturing the canvas back into an image record are both slow on large pictures. Every pixel of a palette image has its colour worked out again from the record, and both jobs run on one thread while the rest of the program can use several. Pasting a large paletted image or capturing a full-size canvas should be clearly faster on multi-core machines. The output must stay byte-for-byte the same, including viewport clipping, transparency, negative offsets and the layout of the captured data.

Right now `RasterDevice::image` walks every row and column up to the viewport-clipped width and height. It skips targets outside the canvas, calls `record_pixel(img, col, row)` for each pixel, drops the pixel if it matches the transparent colour, and otherwise calls `c->set`. `RasterDevice::capture` runs a single loop over `c->pixels()` and writes each value as blue, green, red and a zero byte. Both are serial. In `image` the per-pixel `record_pixel` call probably dominates, because for a non-24-bit record it has to look the value up through the record's colour table every time.

For records whose depth is not 24, I treat each pixel as one byte. Its colour then depends only on that byte, so 256 colours cover every case. I'd rather not copy the palette logic out of `record_pixel`. Instead I build a throwaway 256×1 record with the same depth, `num_colors` and `colors`, eight bits per pixel, and data 0..255. I run `record_pixel` over it once to fill a table, so the colours come out exactly as the record would give them. The inner loop then indexes the table with the source byte, found at `row * bytes_line`, falling back to `width` when `bytes_line` is not positive. This relies on non-24-bit records really being one byte per pixel. I still need to check whether any caller can hand in packed or wider pixels, because the table lookup would read them wrongly. 24-bit records keep the direct `record_pixel` call.

For threads I use `WORK_run` with contiguous row ranges. Each source row maps to a distinct target row `dy + row`, so no two tasks write the same canvas pixel. That holds as long as `c->set` only touches its own pixel, which I should confirm. The task count is `h / 64` clamped between 1 and four times `WORK_threads()`, so small images stay on one task and large ones get some load balancing. The range bounds use 64-bit products to avoid overflow. In `capture` the same idea applies over a flat index. I limit the count to the smaller of the pixel count and a quarter of the data size, so a mismatch between canvas and record can't write past the buffer. Each task starts its output pointer at four bytes per pixel into the buffer. The threshold there is `n >> 16`. The file needs the workers header.

Edge cases: a zero-height image gives one task that does nothing, and a zero-width image gives tasks that do nothing. Negative `x` or `y` still place the image from the right or bottom edge, since that computation stays as it is. Transparency still compares the final colour value against `trans`, whether that value came from the table or from `record_pixel`.

A test should draw paletted and 24-bit images, including ones with a transparent colour, at positive and negative offsets and partly off the canvas. It should assert that the result matches per-pixel `record_pixel` output. One image should be taller than the split threshold so several tasks run. A capture test should fill a canvas larger than 65536 pixels with known values and check every four-byte group, including the zero fourth byte.